The human-readable (Japanese) output renderer prints the PCI/AGP clock hints, the USB verdict and the timer-drift sentence by calling helpers that have no language argument. Once the helpers can produce text in more than one language, this renderer must keep producing Japanese text next to its Japanese labels, such as 時計のずれ and 秒/日. Without that, a single block could mix languages.

Right now the renderer streams CPU, PCI and AGP clock lines. It appends pciHintText or agpHintText only when the hint is not ClockHint::Ok. After the divider it writes the optional core line and, when row.consequences is present, the USB, Super I/O and drift lines. The drift line has a "+" prefix when timerDriftSecondsPerDay is positive, and timerDriftSentence goes in parentheses. The labels around those helper calls are hard-coded Japanese. The helpers are probably being extended to take a quenvale::Language, so each call site has to say which language it wants. I am passing quenvale::Language::Japanese explicitly instead of relying on a default. A default would hide the choice, and a later change to it would quietly mix languages in this output.

The existing formatting stays as it is: the sign prefix, the spacing, and skipping Ok hints. The chained USB stream is only re-wrapped. Every other caller of these four helpers probably needs the same update, and I still need to check them. A test should render a row with non-Ok PCI and AGP hints and consequences with positive drift, then assert that every hint, the USB verdict and the drift sentence come out in Japanese, with "+" in front of the drift value.